Looking up the name of a parameter code that is missing from the parameters table does not say "not found". It returns a translated filter message ("Неизвестный тип фильтра", message 808) as if that were the name. A caller cannot tell a real name from this placeholder, and the store layer has to depend on the filter program's messages. The lookup should report a missing code as having no name, and each caller should decide what to show. The tests should check that absence directly.

Today AEParamTable::ParamNameOf queries AEParams for the first ParamName of the code, ordered by name without case and then by ParamID. When no row comes back, it falls back to NameOfUnknownCode(), which returns FilterMessage(808). That is the only reason the file includes filter/core/FilterMessages.h. So a code such as 16384 or -1 yields a message string that looks like a valid name. The store depends on the filter program's messages, and callers have no clean way to detect the miss.

I'll change the return type to std::optional<std::string>. The function returns std::nullopt when query.Next() finds no row, and the name otherwise. Then the FilterMessages dependency and the anonymous-namespace helper can go. One alternative is to keep returning a string and use an empty string for "unknown". That still conflates "no name" with data. The optional makes each caller handle the case, and the compiler flags the call sites that pass the result where a std::string is expected. Each call site needs a look. Callers that shown 808 probably still want that text, and they should supply it from their own layer. TDataModule2 is also gaining a paramNames_ member built from params_, and that may be where such a fallback belongs.

In the test, NamesOf should call .value() on the result, because those codes are known to exist. The unknown-code test is renamed to say the code has no name. It asserts std::nullopt for 16384 and for -1, and the UnknownCodeText constant goes away. The test also follows the support header's move from tests/store/StoreTestSupport.h to tests/support/StoreTestSupport.h.